Two typed test suites each carry their own identical copy of the list of three channel layouts used to parameterise them. When a layout is added or renamed, every copy has to be found and kept in step. I want one shared list of layouts that every typed test uses.

The shared test header already holds the helpers and the Rig template, which is parameterised on ChannelLayout. Meanwhile, at least two test files each define a local Layout<L> wrapper with a static constexpr value and a Layouts type list. The lists name Stereo, StereoSideChain and MonoSideChain, and they feed TYPED_TEST_SUITE for EveryLayout and SteadyPasses. The duplication is the whole problem: nothing keeps the copies in agreement. I'll move the wrapper, as LayoutType, and the list, as EveryLayoutType, into the header next to Rig.

The header then depends on gtest for ::testing::Types, so it needs its own gtest include rather than relying on include order. That is fine, since only tests include it. I'm renaming the types rather than keeping Layout/Layouts. A generic name like Layout sitting in a shared header could probably collide with something in the including files, which still needs a look. The TypeParam::value convention stays the same, so the test bodies don't change. The two suites just switch to EveryLayoutType. I should search for any other suite that has its own copy. The tests still need to build and instantiate all three layouts as before.